When a calculation stage fails or is refused, its results keep showing the old values, and so do the results of later stages that depend on it. On screen and in the report they look current. Results that were not computed from the current inputs should read as stale and give the reason.

Today RunGuardedChain runs the stages through Guarded and collects StageFailure entries. In the window, a failed stage quietly leaves its results as they were, so nothing remembers which stage is out of date or why. The window needs that record per Stage, and the report needs it too. So I am adding a small StageStaleness holder, indexed by Stage, with one optional reason string per stage. RunFailed stores the failure's message. RunFinished clears the reason, then takes on the first reason found among the stages it reads. A successful run built on stale inputs is still stale.

I keep the dependencies in a table, kReadStages, in Stage order. Rainfall is read by RunoffDepth. ConcentrationTime and RunoffDepth are read by Hydrograph. The first two stages read nothing. The order matters. Callers must record upstream stages before downstream ones, or a fresh downstream run will not pick up a new upstream reason. I will probably need to check that every show handler records its stage.

Tests should cover these cases:
- A failed stage is marked stale with its message.
- A finished stage inherits an upstream reason.
- A finished stage clears once upstream is fresh.
- The report prints "not computed (reason)".